When rebuilding sales finds receipts whose line sums do not match the receipt total, the user gets no useful detail. They cannot tell which receipts are affected or how many there are. The warning should name the receipts, giving each one's number, its sum by lines and its stated total. A long list should not flood the message: the first ten receipts are shown, then a count of the rest. Amounts must always show two decimals and keep a minus sign.

The sales form rebuilds a register's sales for a range. Some receipts come out with lines that disagree with their totals. The form needs to remember those receipts from the last rebuild, so it gets a member list of TReceiptMismatch records. Each record probably holds a serial, the receipt number, the sum by lines and the receipt total. The list should be replaced on each rebuild, not added to. The form header also gains the ChecksCreate.h include and a vector for this.

I want the message text built by plain functions in the salesmessages namespace, not inside the widget, so it can be tested without a GUI. MismatchLine formats one receipt as "Чек № N: по строкам X, итог чека Y". SumMismatchText puts the existing SumMismatch heading first, then one line per receipt up to a given limit. If receipts are left over, the last line is "и ещё K". The limit is a parameter, not fixed at ten, so a caller that wants the full list can pass the int maximum. Amounts go through the Currency value, so a negative sum with kopecks like -1.5 should print as -1.50, and zero as 0.00.

The test should pin down the boundaries. One receipt gives two lines. Exactly ten receipts gives eleven lines with no "и ещё" tail. Twelve receipts with a limit of ten gives twelve lines ending in "и ещё 2". Twelve receipts with an unlimited limit gives thirteen lines ending in the last receipt. The heading is checked against SumMismatch itself rather than a copy of its text. A separate check covers the sign and the two decimals.